The log window is too narrow for the messages it exists to show. An error logged when a data file line is refused, such as "ERROR: spill_mort_mean value 1.5 outside 0 to 1: not taken", gets cut off at the right edge, and the user has to scroll sideways to read why the line was refused. Lines that carry a game and alternative prefix and arrive from the run thread are cut off the same way. The window should widen to show such lines whole, but never beyond the available screen. A line wider than any screen should make the window as wide as the screen and scroll sideways.

Today the log dialog is created with a frame sizer of 480 by 300 at 10,10. That is narrower than a typical error line, so the pane gets a horizontal scroll range and the end of the message, the part that says what went wrong, is hidden. addMessage only filters on level and appends. Nothing about the window's width reacts to what arrives.

I'll do two things. First I'll give the window a wider starting width of 760 instead of 480. Second I'll have addMessage measure the longest line in each incoming text, splitting on newlines, because one call can carry several lines. The window can then widen to fit that line, clamped to the available screen. Clamping matters: growing to the full text width without a bound would push the frame off a small screen, which is worse than scrolling. Once the window is at screen width, anything longer still has to scroll sideways, and that is the intended fallback. The sizing needs the screen geometry helpers from kit/dialog_geometry.h, and std::max needs algorithm. Messages from the run thread arrive through the same addMessage path. Any resize must therefore probably happen on the GUI thread, not in the caller's thread. I need to check how the existing handler marshals this.

Edge cases: text with no trailing newline, empty lines, several lines in one call where only the widest counts, and a line longer than the screen allows. Width should be measured in the pane's character width, so widestLine and charWidth on the pane need to agree with how the window is sized.

The test should set an 800 by 600 available screen and log three messages: a plain error line, a longer line posted from a separate thread, and a 200-character line. For every case the frame must stay within the screen's left and right edges. For the first two, horzMax must be zero and the client width at least the text length times charWidth. For the 200-character line, the frame must be exactly screen width and horzMax must be positive. The test should reset the available screen afterwards. I'll also grab a screenshot of the main-thread error line for review. The same screen-bound checks are being added to the report and tool windows alongside this.